The skinned scroll box draws its frame inside the client area, so children and the scroll range overlap the border. The frame, whether the plain one-pixel line or the skin's borders, should sit outside the client so that children scroll inside it and the border is never covered.

Today TqzSkinScrollBox treats its whole bounds as client. CreateControlSkinImage either falls back to the base skin image for the full box or tiles or stretches the background picture from (0, 0) across Width() by Height(). Any border therefore lives in client space. Children placed at the client origin cover it, and PageSize and scroll positions count border pixels as room. I could shift children and shrink the range by hand, but every scroll calculation would need that offset. It is cleaner to make the frame non-client. I'll add FrameInsets: the description's ClRect margins when skinned, nothing when there is a background picture, and one pixel in the plain look unless bvNone. I'll override Dispatch, probably to answer the non-client size and paint messages. PaintFrame will draw the frame, probably from the description's border strips. The client image will then carry only the middle piece or background, sized to the client and honouring StretchType.

Whenever borderStyle_ or skin data changes, FrameChanged must send SWP_FRAMECHANGED. It has to do nothing when no handle exists yet. In ChangeSkinData it must run only if the base call left the box alive. The existing tests assume client equals bounds, so their setup should switch to bvNone. A new test should pin down several things with bvFrame: a 148 by 98 client, the shadow colour just outside the client origin, page size 98, and a scrolled child ending at 98. When skinned, it should check that the client shrinks by the description's margins and that the top border row matches the computed top strip.